Answering a register read from a Python value copies the whole answer more than once before it reaches the transport. Each answer carries a 513-byte buffer. It is filled in a local byte-counted body, copied into a response, and then moved out of an optional into a plain response by the conversion helper. This happens on every register read served from Python, so the waste adds up. The wanted outcome is that the answer is built in place in the storage that is finally returned. The responses sent on the wire must stay exactly the same, including exception 2 on a count mismatch.

Today `register_answer` fills a local `S::ByteCounted` with the function code and register bytes and then returns `S{answer}`. That copies the whole buffer into a new response and then into the optional. `answer_from` then takes the optional from `convert` and either returns `exception_path(request)` or moves `*response` into a plain `ServerResponse`. For a type that is mostly a fixed array, a move is still a copy. So the buffer goes through several temporaries between being filled and reaching `pending->done`.

I want the bytes written once, into the object that is returned. In `register_answer` I can construct the `std::optional<ServerResponse>` with `std::in_place` up front and emplace the `S::ByteCounted` alternative into its `body`. Then I write the function code and items through a reference and return the optional by name, so NRVO can apply. The early `std::nullopt` and `exception_response(function, 2)` returns still work. They are separate return statements, which only rules out the elision on those paths, and those paths are cold and small. The size is set only after the count check, as it is now. Items beyond `count` are still skipped, so nothing is written out of range.

For `answer_from`, the same idea means returning the optional rather than unwrapping it. On failure I emplace `exception_path(request)` into it, so it is never empty. I will note that in the comment. The caller in `await_finished` then dereferences the result. That copy into `response` remains, so it probably still needs a look, along with any other callers of `answer_from`, which must now dereference too. A test should pin down that register reads give identical bytes, size `2 * count`, and the right function code. It should also cover that a wrong-length sequence still yields exception 2, and that an invalid element still takes the exception path.